Today a conversion reads each setting (the options dialog's codes and the main window's RAW-dimensions switch) at whatever moment a step needs it, through a live interface. A file could end up converted under mixed settings. Each file should get one consistent snapshot, taken when it starts, and a change made mid-file should apply from the next file on.

Right now the main window owns a `MainWindowConversionSettings` object wrapping `CheckBox2` and installs it as the global `ConversionSettingsSource`. The worker asks back for each code and for `keepDimensions` at the step that uses it. So the settings are never one value: if someone edits the options dialog while a file is converting, that file can mix old and new values. Passing the whole set with the request as a plain value fixes this. I'll define a copyable `ConversionSettings` struct of `FormatOptions` plus the switch, and let the window register a provider function. `ConvertImage` then calls `CurrentConversionSettings()` once and ships that value with the job.

In the window header, the owned settings object goes away. It is replaced by a const `TakeConversionSettings()` that reads Form3's current options when Form3 exists, and the check box. The destructor clears the provider, and an empty provider means the dialog's initial defaults with the switch off. The engine intake test's `KeepDimensions` subclass becomes a lambda. Tests should pin down that a file's job carries exactly the snapshot that held when it started.